The Fermilab solver window is built with fixed pixel measurements: an 871×662 window, and text boxes and buttons with 17 px and 20 px fonts. On a high-DPI or scaled display the window and its text come out wrong for the screen. On a small display the window can also extend past the screen edge. The window should keep its designed proportions at any screen resolution and stay fully on screen, like the other windows that are getting the same treatment.

Right now TfrmFermilab sets its size with resize(871, 662) and centres itself on the primary screen's available geometry. makeBox and makeFlatButton set font pixel sizes of 17 and 20. Pixel sizes ignore the screen's logical DPI, so the design does not scale. Centring alone does not stop a window larger than the available area from spilling off it. The other forms (Info, Einstellungen, Splash, Sudoku, the Rot13 window) are moving to the shared helpers in gui/support. I use those same helpers here rather than computing a DPI factor locally. The fonts go through DesignSize::fontPoints as point sizes. The window size goes through DesignSize::size(this, …). ScreenFit::keepOnScreen is called after the centring move, so it can correct the position and, probably, the size when the window doesn't fit.

This form uses resize rather than setFixedSize, so it stays user-resizable; the helper just gives it a scaled starting size. The order matters: keepOnScreen has to run after move, or the centring would undo it. The layout margins and spacing in this file may still be hard-coded and are worth a look. A test should pin down a few things. The window opens at the scaled design size on a normal screen. It lies within availableGeometry on a screen smaller than the design. The box and button fonts carry point sizes rather than pixel sizes.